The bill printer tests build their bills by writing rows straight into the table with hand-picked IDs. Each line has only a name, quantity and price, and no spec or unit. So they never exercise bills as a clerk actually saves them: sequential numbering, blank specs and units, zero-price lines, a grid with empty trailing rows. Their checks are also loose: "contains" matches over the whole PDF, with expected amounts computed through the same formatting code under test. I want these tests to print bills saved the way the editor saves them. They should pin down exact printed lines per page, in order, with literal expected text.

Right now the fixture's addBill takes an explicit FInterID, a customer, and a list of BillLine records (name, qty, price), and hands them to InsertPrintBill. The tests then assert by searching a squeezed, joined PDF text for product names and for amounts produced by NumberFormat and AmountInCapitals. That has two weaknesses. The bills don't look like editor-saved bills, so anything the save path does to them goes untested, such as numbering or the empty spec and unit columns. And an assertion like text.contains(NumberFormat(...)) shares code with the printer, so a formatting bug can pass on both sides. It also can't tell whether lines appear in order, whether a zero price prints as blank, or whether an empty grid row sneaks in.

Sibling test files are moving to a clerk-style helper, SaveClerkBill taking a ClerkBill of ClerkLine rows. I'll reuse that here instead of keeping a second, parallel insertion path. addBill becomes a wrapper: it builds a ClerkBill from customer, lines and date, sets status if one is given, saves it, expects a non-empty ID and returns it. The caller no longer picks IDs. Bills come out numbered in insertion order, so every test has to be renumbered to 1, 2, 3… and use the returned ID where it matters. The status default becomes empty rather than "未打印", leaving the saver to choose. The later printFields check expecting "未打印||" on the new bill probably relies on that. The printed bill number changes too: the XS-prefixed form goes, and I expect "No.0000003" or plain "0000002" in the output.

For assertions I'll use NumberedLines from the PDF page text and compare whole lines literally. Examples are "1 不锈钢六角螺栓 M8 个 120 0.85 102.00" and "4 样品垫片 M8 个 5", where the zero price and amount stay blank. Amounts and capitals become literal strings such as "¥379.50", "叁佰柒拾玖元伍角整", "上单金额：¥20.50" and "陆拾元整". That lets me drop the numberformat and billtotals includes and the Line alias. For the price options, each case lists its exact lines: option 1 drops the price column, option 2 drops price and amount, option 3 prints no lines. Across all options, "零元" must never appear.

Edge cases worth a line each follow. A zero-price sample line belongs in the totals tests, to show it adds nothing and prints blank. A spec-less, unit-less line checks that blank columns collapse cleanly. The previous-total test must still show that the higher ID wins over the earlier date, and that a voided bill still counts as previous. The other customer's bill must never count.

For the sixty-line test I'll stop reading linesPerPage from the template. Instead I'll state the layout outright: nine lines a page, seven pages, the last holding six. A layout change should fail loudly rather than adapt silently. A preceding bill for another customer shifts this bill's number, so each page should show "0000002". Each page's NumberedLines must equal exactly its own slice, in order.

The other tests only need their addBill calls converted to ClerkLine rows. Their hard-coded IDs 1, 2, 3 still line up because the saves happen in order. That holds in the signing, blank-form, missing-printer and statement tests, where the statement expects "102.00" and "壹佰零贰元整". Sibling test files move off InsertPrintBill and the older modal and pdftotext helpers in step with this.